Importing a CSV saved by a spreadsheet goes wrong in several ways. A cell with a line break inside its quotes is split across lines, so that component is refused, often with errors on two lines. Fields padded with blanks or tabs keep their padding. Dates are read only in the user's short date form, so "2024-05-02" or "02.05.24" are refused. A large file is read in one go, with no progress shown and no way to stop it. Multi-line cells should make one record, fields should be trimmed, the common date forms should be accepted, and long reads should report progress and be stoppable.

Right now LeggiCSV cuts the decoded text into a QList of non-blank lines, takes the first as the header, and hands the rest to Lettore, which splits each line with DividiCampiCSV, checks the column count and builds the component. A quoted field that holds a line break therefore opens on one line and closes on a later one. Neither piece splits cleanly, so both are probably reported as errors and the component is lost. Unquoted fields are also taken with their blanks. Dates go only through LeggiDataBreve, and nothing tells a caller how far the reading has got.

For multi-line records I walk the lines lazily with a small line iterator instead of building the list up front. When a line holds a double quote, I look for where its record ends outside any quoted field. I must read quotes exactly as DividiCampiCSV does: a quoted field starts with a quote after the blanks that open it, except when the separator is itself a space, and "" inside it stands for one quote. If that end lies past the current line, I try the span as one record, numbered by its first line, and skip the lines it used. I could simply always join the lines, but one stray quote in a description would then swallow the rest of the file. So a span only counts when it splits into exactly the header's columns and stays within LunghezzaMassimaRiga. Otherwise its lines are read one by one, as today. I keep a limit so that a line inside a rejected span is not tried as the start of a new span. An unclosed quote gives no end at all, so that line is read alone. Each break inside a joined field becomes one blank, with CR LF counting as one, matching how the clean-up of saved text treats it. Files with bare CR line ends still work, because the iterator uses CR as the line end when there is no LF.

Every field is now trimmed once, in componente. Columns mapped to no field are skipped before any work is done on them. For free text, PulisciTesto only runs when there is a quote or comma to clean, and its result is trimmed again, since a comma at either end becomes " - ". Because fields arrive trimmed, the trimming inside data and the Pins check can go.

Dates are read in the user's form first, but only when that form is not already day/month/year with "/". After that come the import's own forms: day first with "/", "." or "-" and a two- or four-digit year, or year first with four digits. An optional time can follow after blanks or a "T", as h:mm or h:mm:ss. A two-digit year becomes the latest year ending in those digits that is at most ten years after today. Impossible dates and times such as 31/02 are refused. The cache of date texts stays as it is. I also expose the same reading as a public function, so other code can use the same rules.

For progress, every 1024 lines I report the position in the text through an optional callback, and once more at the end. If the callback returns false, the result is cleared and marked as interrupted. The reserve for components is capped, so a file of blank lines cannot request a huge allocation. The separator choice now samples only the first data lines, taken from a copy of the iterator. The header documentation, the LetturaCSV struct and LeggiFileCSV need to change to match.

Tests should pin down several things: a multi-line cell joined into one record and numbered by its first line, the line numbers after it, the fallback when a span has the wrong column count, and an unclosed quote. They should also cover trimmed fields, ISO dates with a "T" time, the two-digit year rule near the ten-year edge, invalid dates, and a reading stopped through the callback that returns an empty, interrupted result.